When a disk image can't be used, the emulator only ever says "ファイルが正しくありません。". The user is not told which file failed or why: missing, a folder, too large, not a disk, or an unusable archive. Each case should get that fixed line followed by the file and the reason.

A history entry whose file has gone should offer to remove itself. A disk named on the command line that doesn't exist should be reported at start-up, before any dialog, and its drive left empty. A disk taken from an archive should be write-protected, with the drive menu saying why. The file dialog's first type should list every image kind the drives read.

Today the device tests expect one message for every bad file: a folder, a 1 GB file, an archive with no disk inside, an empty archive, a long dropped path naming nothing, and a file that vanished after it was chosen. All of them produce "ファイルが正しくありません。". Choosing a history entry whose file is gone gives the same message, and the entry stays. The open dialog's first filter covers only *.1dd and *.img, so D88/D77 images and archives show up only under the other types.

The root problem is that the insert path throws away what went wrong. I want one function that builds the message from the path and a problem kind. The kinds are Folder, TooLarge, NoHeader, ArchiveUnusable and NotFound. The message is the fixed line, then the file and the reason. The tests will compare against that same builder rather than a literal string, so the wording lives in one place. The table in the bad-files test gains a problem column, and each row names the kind it should produce.

For a missing history file I could drop the entry silently, but a drive or share that is only briefly offline would lose history. So I ask instead. The question is the bad-file message, a blank line, then the remove-from-history question. The test's fake UI records questions and holds a canned answer. With No, nothing changes: the error list stays empty, s.lastDisk[1] is still paths[15], and drive B keeps paths[13]. With Yes, the entry goes and the entries below move up. Slot 1 becomes paths[14], paths[15] appears nowhere in the list, and the last slot is empty. The second menu line for drive A then reads "&2: disk14". The real dialog defaults to No, so a stray Enter keeps the entry.

Command-line disks are checked in Program::start after the arguments are applied, and only for drives actually named with a non-empty path. A missing one shows the NotFound message and its path is cleared, so nothing later opens a dialog asking for it. The test starts with a missing A and a present B. It expects exactly that one error, no dialog requests, drive A with DiskFormat::None, and drive B holding the file.

An image extracted from an archive cannot be written back, so its drive is write-protected. The protect item should be checked but disabled, with a tooltip explaining why. The drive menus need tooltips turned on for that to appear. The test also drops a plain image afterwards. The item must become enabled and unchecked again and lose that tooltip, so the archive state doesn't leak into the next disk.

Showing tooltips in menus likely touches the window-scale check in the command cases, which assumed the 3× item has an empty tooltip whenever it is allowed. An empty tooltip is probably no longer a reliable signal, so I'll have that test look for the "収まりません" wording instead, expected only when the effective scale isn't 3. The dialog filter test pins the first pattern to *.1dd;*.img;*.d88;*.d77;*.zip;*.lzh. Raw images are still recognised by size whatever their name, and "All Files" still shows them.